Preparing a program binding is not implemented yet: prepare_program_binding always returns KALVO_ERROR_UNKNOWN, so a host can compile a program but never get a binding to hand to the processor. It should accept the program to bind and, optionally, the previously bound program, and return a binding that bind_program can install. Against a previous program it should keep that program's surviving voices. Until this works, no compiled program can reach the audio side, and switching programs without cutting off running voices is impossible.

Today this file defines its own swap record: a ProgramSwap with a raw integer `kind` (1 means made against `previous_program_id`, 0 means fresh), an optional RunnerProgram, the BindingTables, an optional BoundProgram, the kept-voice table and the sample rate. Its BoundProgram holds the shared ProgramTables together with the probe table, the tindra program and the clip/pipeline maps, and gets `program_id()` from the tables. bind_program checks the sample rate and, for a matched swap, the bound program id. Then it installs the program and swaps the two optional bound programs, so the old one retires inside the swap record.

Building such a record means producing the kept voices and binding tables against the previous program, and that is run-layer work. If the record's shape stays private here, that logic has to be copied into this layer. So I will take the swap record and the bound-program record from the run layer (its program_swap header). The processor's own pieces, meaning the probe table, program and clip pipelines, go into a caller-tables slot on the run record and come back out through a small typed accessor. I also thought about keeping this file's struct and filling it in by hand, or making the run record generic over the caller's type. The first duplicates the matching logic. The second pulls this layer's types into the runner. The old `kind` integer becomes a named enum.

There are knock-on edits. The processor's `bound_program` becomes the run type. The program-id checks in bind_program and start_trigger read `tables->program_id`. The voice-start sink and rebuild_voice_clip_table reach the clip maps through the accessor. In the swap record the bound program is no longer optional, so the `std::swap` becomes an explicit move through a default-constructed temporary. When nothing was bound before, the record leaves carrying an empty BoundProgram, and I should check that retiring an empty one is harmless. The sample-rate and not-bound early returns must still put the binding back so the host can retry.

Tests should cover these cases. A fresh binding binds and clip ids in voice-start events match the program's pipelines. A binding prepared against a program that is not the bound one fails with KALVO_ERROR_PROGRAM_NOT_BOUND and can still be bound later. A sample-rate mismatch fails with KALVO_ERROR_SAMPLE_RATE_MISMATCH without using up the binding. A matched swap keeps its voices. After a swap, triggers prepared for the old program are refused.